The randomized session test keeps the processor under test in a member named `p_`, next to a member spelled out as `reference_`. The terse name is hard to read in the long setup, event and block-checking code, where `p_` and `reference_` are driven side by side and compared. The processor's own internals are also moving away from abbreviations like `p_` and `b_` toward full names. The test should follow the same naming so both read the same way. Behaviour, logging and failure messages must stay exactly as they are: this is purely about readability.

Inside `RandomSession` the processor being exercised is held in `p_`. It is built from a randomly picked rate, switched onto the requested instruction set through `Access::runOn`, and copied into `reference_`. After that, the parameter and reset steps mirror each call on both objects. A parameter set goes to `setParameter` on both, and a reset goes to `reset` on both. Each block runs `processMono` or `processStereo` on `p_`, while `Access::referenceFrame` computes the reference frame by frame, and `Access::internals` compares the two objects afterward. The only problem is the name. `p_` says nothing, while its counterpart is fully spelled out. Elsewhere the `Passes` helper's `p_` and `b_` are becoming `processor_` and `buffers_`, so `processor_` is the natural choice here too.

I considered a different name such as `tested_` or `subject_`, since that would contrast with `reference_`. I went with `processor_` instead because it matches the type and the naming used in the processor code. That lets someone grepping for `processor_` find consistent usage. It is a mechanical rename of one private member. Nothing outside the class can refer to it, so no other test or helper has to change. I need to catch every use: the member declaration, the initializer list, the `runOn` call, the `reference_ = ...` copy, the event branches, the `bypass` read from `parameters()`, the two process calls and the internals comparison. The declaration keeps its position before `reference_`, so member initialization order is unchanged.

No new test is needed. The existing random sessions and the frame-by-frame block test cover the behaviour and should pass unchanged once the rename compiles. Any missed occurrence would show up as a compile error, not a silent difference.